Pausing and unpausing a runner stops and restarts a composition's triggers, and each restart currently seems to open the hand-tracking source again. A replay can start over from its first frame, a tracking-service client can reconnect, and "Hand tracking: using" can be logged again.

The source should belong to the process. A stop should detach the listener, and a later start with the same source text should reattach it. A fast replay should deliver every frame once and in order across pauses. A timed replay should keep its clock, and the service connection should stay open.

Closing the sources, or exiting the process, should end the source and its thread cleanly, even while a listener is still attached.

As I read the current behaviour, each startListening opens its own source and ZelLeap_stopListening tears it down. A runner's pause and unpause calls trigger stop and then trigger start, so every pause probably reopens the replay file or reconnects to the service. It also logs the source line again and throws away the replay position. For a fast replay, frames fired at the moment of the pause may simply be lost. The existing FIFO test also depends on the stop itself not waiting for a FIFO that has no writer.

I want the source held per process and found by its source text. Listeners only attach to it and detach from it. I could instead keep per-listener sources and just remember the replay offset between runs. That would still reconnect the tracking service and configure it twice, log the source twice, and make a timed replay jump. Keeping one open source avoids all of that.

While the source is detached it keeps running, and nothing may reach a detached trigger. A fast replay has to hold its next frame until a trigger is attached again and has signalled readiness through pacingReady and frameFinished. That way no frame is lost or sent twice. A timed replay keeps its clock and discards whatever falls due while nobody listens, so its frame ids only increase.

Since a stop no longer ends anything, ending a source needs its own path: closeSources, for exit or for when nothing is left to run. It must end the source even with a listener still attached. After that no frame may follow, a later stop on the old handle must still work, and the next start must open the source afresh from the beginning. The FIFO test therefore has to call closeSources after the stop, in the stopper thread. That way what it checks is still that ending a source never blocks on a FIFO without a writer. This matters at exit, and also before the next FIFO with the same name.

Exit needs care. The source's own exit handler must end the source and join its thread, whether or not a handle is still reachable. Otherwise a frame could arrive during atexit, or a thread could linger and show up in the leak checker. Tests in the same binary would also otherwise share sources, so each test file probably needs a shared helper that gives every test a fresh source. I will include FreshSourcePerTest.h in the leap, service and node tests, but what it actually does at test boundaries still needs writing and checking.

The tests should pin down several things. Across three rounds of start and stop, the "Hand tracking: using" line appears once for "none", "pointer", the default source, a timed replay and a fast replay. The first frame id is the recording's first. A fast replay's ids are consecutive, and a timed replay's strictly increase. No frame arrives in the 50 ms after a stop, and calledAfterStop stays false. After closeSources the count stays unchanged, the log line appears twice in total, and the reopened replay starts again at id 1. A death test in threadsafe style should register an atexit check before any source opens. That check exits with code 3 if frames keep coming and 4 if the thread count differs, and the child itself exits with 5 if the looping replay never produced three frames. The service test should show the client configured once, with no "lost" and no "reconnected" in the log. At node and runner level, pause and unpause should carry every frame through once, in order.